The main window is maximized on every start, even when the user has turned maximizing off. In the normal-window mode the scale factor is left unset, so the name edit gets a wrong width. In fitted-to-screen mode, each later resize moves the main block around. Wanted: maximize and centre only in fitted mode, and keep the block put after that. A normal window should re-centre on resize and use the default scale of 99.

Right now `FormActivate` calls `showMaximized()` no matter which branch it takes. The non-auto-scale branch only turns auto-scaling off and never sets a factor, so `NameEditWidth` in `FormResize` runs on whatever value `ScaleForm1` already holds. `FormResize` also makes the layout choice itself: with `core::MaxWindow` on and the first activation done it uses `CentredBlock`, otherwise `ResizedBlock`. So a maximized window still moves `Panel1` on every resize. My plan is to move `showMaximized()` and the one-time `CentredBlock` placement (with the status bar height added) into the auto-scale branch of `FormActivate`. The other branch sets the factor to 99. `FormResize` keeps laying out `Panel2` and `edNazev` but only moves `Panel1` through `ResizedBlock` when `core::MaxWindow` is off. That drops the `m_firstActivationDone` test in `FormResize`, and the fitted placement lives in one place only. I am also dropping the `miLang->setIcon({})` call in `FormCreate`, which is a separate cleanup.

The test writes the user ini twice. With `MaxWindow=0` and `ScaleFactor=0`, the factor must read 99. After a resize and `processEvents`, `Panel1` must be centred horizontally in the central widget, and `edNazev` must be `Panel1` width minus 89. With `MaxWindow=1`, growing the window must leave `Panel1` where it was.